If the window is closed while the dictionary is still loading and a conjugation request is still waiting on it, the end of loading may still try to reach the closed window. Closing during loading must be harmless, with nothing touching the window afterwards.

When a verb such as "googler" is conjugated before the dictionary has finished loading, the window shows a waiting note instead of the "absent du dictionnaire" message. The pending request is then completed when loading ends. That completion is probably tied to the window through a raw pointer or a callback with no context object. If the window is destroyed first, the end of loading reaches freed memory. I want that completion bound to the window's lifetime, for example through a connection whose context is the window or a guarded pointer, so it simply drops if the window is gone. That is better than blocking the window's closing until loading finishes. I still need to check every place where loading completion calls back into the window, including the part that updates NoteL.

The test opens the window, enters the verb, clicks Conjugue, records whether the waiting note is up, and resets Ecran, five times over. It then waits 50 ms so loading can finish and queued events are delivered. Loading may finish quickly, so the loop and the final check that at least one round was actually waiting make sure the race was really exercised. The test's main guarantee is that it does not crash.